When a native object that scripts have a handle to is destroyed, the handle stays in the script object table. It keeps pointing at freed memory until something unregisters it by hand. Destroying the object should make every script handle to it stale on its own. Copying an object should not copy its handle.

Today TObject has only a defaulted virtual destructor and knows nothing about the script object table. The table keeps its own map from object address to handle, plus a class pointer in each slot, so each object gets only one handle. Nothing ties a handle's lifetime to the object. If an owner forgets to call Unregister, a script can still resolve the handle to a dead pointer. I will store the handle inside TObject itself as a private field that the table can reach as a friend. The destructor is defined out of line and unregisters the object only when that field is nonzero. Objects that were never handed to a script then never touch the table's mutex.

The table can drop the address map and the class slot, read the class from ClassType, and take TObject* everywhere. The helper-call lambdas in tests and modules need the same type change. The copy constructor and copy assignment must not copy the handle, or the copy's destructor would unregister the original's slot. Tests should check three things: a fresh object has handle 0, Register is idempotent, and a handle stops resolving after Unregister. Ideally they also check that it stops resolving after destruction.